An open reads the whole index file before parsing it, and it accepts any index up to 64 MiB, far beyond anything a device's stores actually hold. An oversized index should be refused at a size that still leaves generous room for real stores, so no open buffers tens of megabytes.

Today INDEX_FILE_MAX is 64 MiB. The comment says it is the largest index an open reads, and that a commit never writes a larger one. Because the whole text is read into memory before parsing, that figure is how much memory one open can demand. An index costs about 150 to 200 bytes per member. Real stores hold a handful of members ("files.tcb" a few), so 64 MiB is orders of magnitude past any legitimate index. The load caps elsewhere are also being tightened from one generous figure to per-kind limits, the policy's based on what devices hold and the account files' on what an edited one may hold, so this follows the same sizing.

I am lowering the cap to 2 MiB. That still covers roughly 10,000 members. I am not adding a member-count check during parsing, because the byte limit already bounds the read before any parse work starts. I am keeping the existing constant rather than splitting it. The comment should state the per-member estimate so the number can be checked later.

The same constant bounds what a commit writes, so I still need to confirm that the commit path refuses rather than truncates. A test should check that an index just at 2 MiB opens and that one byte over is refused. It should also check that a commit whose text would exceed the limit fails.